The power-loss sweep over the MCTP update cuts power after, before and in the middle of each flash write. It has two blind spots. When a torn write hits a region both image sets share, it judges only which set boots and never checks that a rerun repairs that region. It also never checks that a rerun leaves tables, VPDs, shared firmware and the memo block as a clean run leaves them. Cuts that land only a write's first bytes are not tried at all, and the chip-type-25 runs give the table steps nothing to do. Recovery bugs in these areas go unnoticed.

Today `Sweep` walks the control run's journal with a stride. At each write it tries three moments: "after", "before" and "during". `Point` builds a host with the matching power-loss spec, checks that the engine died by SIGKILL with the right journal length, and checks the library's shared state is gone. It then reruns via `ExpectRerunSettles`. For a torn write to a `singleCopy` region it returns before the rerun. The sweep counts such points as "boot verdict only". Nothing compares the rerun's other regions with the control run.

That is too weak. Shared regions have one copy, so switching sets cannot protect them, and the rerun is the only thing that can put them right. Skipping it hides exactly the bugs that matter there. A torn write that lands only the first 16 bytes is also worth trying. A table then keeps its header and version while the rest of its erase block reads erased, which can fool a version check into treating a broken table as current. I add an "early" moment using `PowerLossSpec::During(n, 16)`, and I treat it as torn like "during". The chip-25 families get table work through a second argument to `Chip25`, so the preload and board-configuration steps actually write.

For judging I prefer a direct comparison with the control run over per-region expectations. A helper in the families header returns the codes that differ. It skips the image sets' own regions, their record pairs and `ownChoice`, compares every other layout region byte for byte, and only compares a memo block when it is single-copy. In the memo block it masks the checksum, the update time and the multiboot build byte. The build byte is kept from the block the update finds, so a cut that tore that block loses it legitimately. `Point` returns that list. The sweep fails a point that leaves anything differing, naming the codes.

One known case must not be a failure. An engine that writes its memo block before the VPDs can be cut between them. The rerun then sees nothing to do and the VPD version keywords stay stale for good. I detect that order from the control journal: the memo write index is nonzero and comes before the last VPD write. Such a point is counted as stale only if every differing code is a VPD that still equals the untouched host's VPD. For that I read the pristine VPDs into `untouched` and keep the point's directory alive in an `optional` member `last`. Anything else a VPD holds remains a failure.

Because `Point` now returns a value, its `ASSERT_*` checks cannot stay, since they need a void function. They become `EXPECT_*`. The torn-fault check then has to guard against an empty journal itself. It also matters that the sweep keeps going so `FailedSince` and the cap of six failures still work. The summary line grows a count of points that left a region differing, plus the stale count when the memo-first order applies.

The test should pin down several things. Every torn point, shared or not, gets a rerun that settles. Every non-image region matches the control run apart from the masked memo fields. "Early" cuts on tables are recovered, which relies on the chip-25 templates naming every byte of their tables. The pristine host still fails `--verify` with status 3. The stale-VPD exemption should apply only under the memo-before-VPD order, and only to VPDs left exactly untouched.